When someone opens a folder whose catalog is still in the old Access format and declines the offer to convert it, the window's failure message only says the file could not be opened. It should name the two ways to convert it later. One is reopening the folder with 文件 → 打开目录…. The other is running selvaro-catalog import-access with the catalog path.

Today, when the startup fails and no backups are listed, Form_Server::ReportFailedStartUp passes the failure through unchanged. For an Access catalog the operator has just cancelled conversion, so all they see is SQLite's bare "not a database" complaint. That gives no hint of how to recover. Since CatalogFileFormat already tells us the file is Access, I append a sentence to the failure's description in that case only. The sentence names the menu path 文件 → 打开目录… and the terminal command selvaro-catalog import-access followed by the catalog path. Failures that have a restore offer keep their current path.

The test in the window suite already queues MsgAnswerCancel and checks that the "旧的 Access 格式" question appeared. It should also check that some message contains "文件 → 打开目录…" and the exact command text with folder.CatalogPath(). The existing checks that the catalog bytes are untouched and that no stray tarvio.mdb* files appear stay as they are.